The grid test that checks long texts are laid out only as far as their cell shows has a weak negative check. When only a piece of a text is drawn, it confirms the cell differs from the whole text drawn. But it always renders that whole text as a plain, left-aligned cell. For header cells, or texts drawn from their end, the comparison can pass just because of style or alignment. It should compare with the same styling as the real cell. The comment on the following test about zero-width letters should also be reworded more precisely.

In LongTextsAreLaidOutOnlyAsFarAsTheirCellShows, the positive check already renders the expected image with WholeTextDrawn. It passes whether the cell is fixed (row 0 or column 0) and whether the text is right-aligned (c.drawn == Case::End). The pieceAlone branch then asserts the shot differs from the whole text, but it passes false, false. So for a fixed cell or an end-drawn text, the two images differ anyway because of background or alignment. The check proves nothing about whether the piece or the whole text was laid out.

I'm computing fixed and right once as locals and passing them to both calls. Now the only difference between expected and rejected images is the text itself, so the negative check really shows that only the piece reached the cell. Naming the two booleans also makes the long positive call easier to read, so I'll break it across lines. Relaxing or removing the negative check would hide a real regression, so I'm not doing that. One thing to watch: in some case the piece and the whole text might render identically once alignment matches. That would make the EXPECT_NE fail, and I'll need to look at the cases that set pieceAlone.

Separately, the comment above TextsOfLongRunsOfLettersOfNoWidthShowBlank describes a cell that "would need more of them to reach past the cell" showing blank. I'm rewording it to say the cell shows blank when its piece holds no letter of width, whatever follows. That matches what the test pins down. Only the comment changes; that test's body stays as it is.